The SQL that reads attendance punches is spread across the report endpoints, the CSV punch export and the timesheet, and each caller writes its own query against the attendance and terminal tables. A schema change or a query fix has to be found and made in several places, and the copies already drift apart. I want punch reading to live with the attendance store, so callers ask for punches in a time span, a page of the export, or the owner of one punch. Results, ordering and paging must not change. The store's own SQL should also avoid dialect-specific forms where a standard form works.

Today `punchesCsv` builds its own keyed-paging query. It selects punch time, device user id, id, terminal and modes from `app_attendance`, filters on `punch_time < ?1` and a row-value comparison against the last row written, and takes an optional terminal and a `LIMIT`. `ReportsApi::personDay` writes its own join of `app_attendance` with `app_terminals`, ordered by punch time and id, for a two-day window. Each of these binds parameters by position and reads columns by number, so a change to the schema or to a column's position breaks the callers without any sign.

I'll give the store header small reader classes that each wrap a `Statement`. `PunchTimesBetween` covers the timesheet's span. `NamedPunchesBetween` adds the terminal name, or "" when the punch has no terminal, and takes an `Order` so callers that don't need sorting don't pay for it. `PunchExportPiece` holds the keyed page, and `storedPunchOwner` answers whose a given punch is. I prefer cursor-style classes to functions that return vectors. The export builds its pieces one at a time under the database mutex, and it needs the rows streamed, not collected into a vector first. The accessors use `textView` for the hot export and timesheet paths and copy text elsewhere. In the same pass I'll change the store's SQL to standard forms: `ON CONFLICT DO NOTHING` in place of `INSERT OR IGNORE`, `WHERE 1 = 1` in place of `WHERE 1`, and a `CASE` for the removed flag in place of a bare boolean expression.

The `After` struct holds references to the export state's strings, and the loop reassigns those strings while it reads rows. This is fine only if the constructor binds them before the loop runs and `bind` copies the text. That probably holds, but I need to check. The `textView` results stay valid only until the next row, and the export copies them right away. The people and terminal lookups in the export also move behind store functions.

Tests should check three things. The export must produce the same rows in the same order across a piece boundary, including ties on punch time. `personDay` must keep the punch-time-then-id order and give an empty terminal name for punches with no terminal. `storedPunchOwner` must return nothing for an unknown id.